Several places in the code lowercase ASCII text by hand. Each has its own copy of the same transform-and-tolower lambda or a private Lower helper, and the process-starter callback alias lives in the remote-update header. Case folding should behave the same everywhere and live in one shared platform place, so copies cannot drift and callers across layers can reuse it.

In CRemoteUpdater::UpdateTextFile, the first four characters of the address are copied out and lowercased in place with std::transform and std::tolower over unsigned char. The result is then compared with "http" to decide between a local message file and a download. The same pattern appears as private Lower helpers in the draw window and the desktop session lock, and inline in the Linux security code. The fake registry probably leans on its own copy too. I'll route all of these through one platform AsciiLower and include its header where it's used. Here the check becomes a single expression. Short addresses still work, because substr(0, 4) clamps.

The ProcessStarter alias also moves out of the remote updater header into platform. So CRemoteUpdater, CUpdateNow and the test fixture's startProgram member now spell it platform::ProcessStarter. I still need to check that this header reaches the new declaration. A test should pin down that mixed-case "HTTP" or "Http" prefixes still download, and that anything else takes the local-file path.